The bench harness only runs cases that are hard-wired into its main dispatch, so a new case such as "count" has to be wired in there by hand. Cases kept in files of their own should be runnable by name, or with a plain mirt_bench run, without editing main. The cases also need a shared way to report a percentile from timing samples.

Today every case is a function called from main behind its own `wanted("…")` check, and the helpers file has goal reporting, shortfall counting and peakMemoryMiB but no quantile. I want a case file to add itself. So I give the helpers a registry: `registerCase` appends a name and a function pointer and returns true, so a file can hold it in a static bool initialised at its start. `runRegisteredCases` then walks the list in order and runs each entry that `wanted` accepts. I keep the vector in a function-local static, not at namespace scope, so that registrations made during static initialisation from other files never touch a vector that is not yet built.

Main calls it after "find" and before "startup", so registered cases take a fixed place. That order within the list depends on link order, which is probably fine. For `quantile` I take the vector by value, sort it, and round q·(n−1) to the nearest index. An empty vector would index out of bounds, so callers must pass samples. A test should check that q=0 gives the minimum and q=1 the maximum, and that a registered case runs only when named or when no case is named.